When a batch run refuses a JPEG whose header claims an enormous size, the failure should say plainly that the picture is too large, giving its dimensions and the limit, the same as it does for other formats. Right now, asking for the size of such a JPEG can make Qt print warnings on the console about a damaged file. A user wants a clear reason and no stray console noise.

When clsImage::CreateFromFile fails, BatchJob::Work calls UnreadableReason(source), and that function asks QImageReader for the picture's size. If ImageDescriptor::SizeAllowed rejects the size, the reason reads "too large: W x H pixels (the limit is …)". For a JPEG, QImageReader runs Qt's own JPEG header parsing, and on a damaged or odd header it probably prints warnings to the console. The engine already has its own JPEG header reader, JpegCodec::ReadHeader, and by this point Work has usually read the whole file into `original` through SafeFile::Read. So I plan to pass those bytes in and, for a JPEG, take the width and height from JpegCodec::Header. I keep QImageReader for other formats. I also avoid reading the file a second time, which the bytes already in memory make unnecessary.

The caller passes the bytes only when `jpeg` is true and an empty QByteArray otherwise, and emptiness is the switch. A JPEG whose bytes come back empty drops to QImageReader, and that seems acceptable. If ReadHeader fails, the size stays default-constructed and invalid, so the too-large branch is skipped and the reason falls through to the usual unreadable text. A test should pin this down by feeding a fixture JPEG that claims 60000 x 60000 with --overwrite. The run should fail, the original should stay untouched, and the reason should begin with the too-large wording and include the limit.